Claims on a piece's name now live in a folder of their own inside each view directory rather than beside the pieces. The shared test fixture for backing up pieces against the loopback storage service still lists the view directory as a whole, so that folder shows up as a stray entry and tests cannot check claims on their own. Tests also need an easy way to make the service carry calls out after the client has given up, or while another session works on the name, without each test repeating that setup.

Today the piece-name fixture's ViewEntries returns Entries of the service's local "view" path: every name in the directory, sorted. That was fine while a claim such as "piece.0000000000000000.tmp" sat next to the pieces, and tests checked it as one of the view's entries. With claims moved into a folder of claims under the view, that listing would now report the folder itself, and the claim would be out of sight. Assertions like "only piece remains" would then fail for the wrong reason, and tests that mean to check the claim could not see it.

I want two separate views of the directory: the pieces with the claim folder left out, and the claims inside that folder. Other tests need the same split. The final-removal test hand-rolls a readdir loop over the data view, and the catalog-view test walks a tree. So rather than filtering inside this fixture alone, I will have ViewEntries and a new claim listing delegate to shared helpers, ViewFiles and ClaimFiles, in a small view-files test header, and the final-removal test can use them too. Next to the listing I also need the path of a named claim on the service's disk, built from kClaimFolderName, and a way to make the claim folder for tests that plant a claim themselves. The service probably only makes that folder when a first claim is taken, so a test that writes a claim directly has to create it, which boost::filesystem::create_directories does without complaint if it already exists.

The second need is a fixture for late calls, derived from TransportTest so it runs over gRPC and SunRPC alike. Holding the next call of a method means a fault rule whose call index is one past the service's current count of that method, with hold and carry-out-late both set. The service then runs the call on release even though the client timed out. Releasing must wait until the service has actually carried out the expected number of extra calls. Otherwise the test races the late operation. I compare with at least before plus count, not exact equality, so a re-send cannot make the wait hang. I clear the rules only after that wait, so no rule catches a later call by accident.

Tests in this fixture need short deadlines: a one-second gRPC client timeout, with either no retries or one retry. The two variants differ only in sbt_num_rpc_retries. Catalog-mode tests also need parameters without the coordinator job: a data view "view", a catalog view "cat" created on the spot, externally triggered backup disabled, and source-side dedup off, plus whatever the test adds.

Several scenarios end the same way. A stale claim has to be taken over by the next close, and the piece must then restore whole. That helper waits until each given claim is older than a one-second life by the service's clock, then, under a scoped claim life of one second that keeps the default send window, backs the data up as "piece" and restores and compares it. It passes db_name through for catalog sessions. Waiting first matters: if the shorter life were set before the claims were old enough, the close would still find them live.

The headers this needs are boost filesystem, name_claim.h for the folder name, the service-clock test header for the age wait and the claim-time scope, and the new view-files header. The file's header comment should mention the late-call fixture. Tests should pin down that a successful close leaves the claim folder empty, that a close cut off after its claim leaves exactly one temporary piece in the view and the claim in the folder, and that a refused removal names the claim by its path in the folder.